Several test files each build their own ring targets for tools and formats. There is a local `tool(id)` helper in the parameter-flow tests and a copy of it in the sheet tests. There are field-by-field aggregates in the portal-work tests, and hand-filled structs in the app delegate tests. A shared support file for the conversion tests also carries its own format and tool builders. These copies can drift apart; for example, the label is set to the id in one place and to a readable name in another. I want one shared way for tests to make tool and format targets, so that every test builds them the same way.

The parameter-flow test file defines `tool(const std::string& id)` in its anonymous namespace. It sets `id` to "tool." plus the id, sets `label` to the id itself, sets `kind` to `RingTarget::Kind::tool`, and sets `toolID` to the id. The sheet tests carry the same function word for word. The portal-work tests build a format target and a trim tool target through positional aggregate initialisation, so they depend on the field order of `RingTarget`. The app delegate tests fill a crop target field by field. The conversion support file already has `formatTarget` and `toolTarget` with a label parameter, but only code that includes that file can reach them. So there are four or five spellings of one idea. Any new field on `RingTarget`, or any change to the id prefix, means editing each one.

My plan is a small support header that sits next to the existing `support/TempDir.h` and `support/MediaFixtures.h`. It will declare `testing::toolTarget` and `testing::formatTarget`. I will move the two builders out of the conversion support file into it rather than write them again, so there is one definition. Every test then includes that header. The parameter-flow file swaps its local `tool` for a `using testing::toolTarget;` and calls `toolTarget("rotate")`, `toolTarget("crop")`, and so on. I considered keeping the short name `tool` as an alias, but a plain `using` of the real name reads the same across files and avoids a second vocabulary.

There is one detail to get right. The local helper used the id as the label, while the moved `toolTarget` takes an explicit label. The parameter-flow and sheet tests call it with one argument. That means the shared `toolTarget` needs the label to default to the id, or those calls will not compile. Keeping the label equal to the id also matters for behaviour: the sheet tests expect a window title of "trim long.mp3", and the parameter-flow tests expect sheet text like "b.jpg resize", so the label probably feeds those strings. The default must reproduce exactly what `tool` produced: the same "tool." prefix, the same kind, and the same `toolID`. The app delegate test passes "Crop" as the label, which is what it set by hand before. The portal-work test's trim target keeps "Trim".

The format builder needs the same care. The old portal-work version takes a `const char*` extension and uses it as the label, the file extension, and the `FormatID`. The support version takes an id and a label. I will check every existing call of `formatTarget` so that single-argument uses still yield the extension as the label and fill `fileExtension`. If they did not, some assertion on names could shift without anyone noticing.

Anything that relied on the builders living in the conversion support file, probably its header declarations, has to drop them and include the new header instead, or the symbols will be defined twice. The headers also need to be added to the test build sources if that build lists headers or support files explicitly. I will check that.

No new test is needed, since this is pure test plumbing. The existing assertions already pin down the outcome: the parameter-flow expectations on the portal call sequences ("discard", "show", "apply") and on the sheet text, and the sheet tests' window titles. These should pass unchanged. If one of them breaks, the shared builder differs from the old local one in some field.